The calculation results no longer live inside the project: the calculation now returns them on their own, and the report page, the calculation memoir and the live-load notice take the project and that result side by side. The shared test helpers still hand back a bare project, so the tests lose the numbers they check. Tests need one shared way to open or calculate a project and keep its last result with it. Project fields should stay as easy to reach and edit as they are now.

Today `Abierto` opens an example with `AbrirProyecto`, checks `r.calculo.calculado` and returns only the `Proyecto`, so the `ResultadoApertura` is thrown away. `AlmaDelgada` edits `seccion.txtBw`, calls `RecalcularAbierto` and keeps only its `calculado` flag. That worked while the steps, the deflection and the envelope sat in `estado`. Now they live in a separately returned `ResultadoCalculo`, and `PaginaInforme`, `ConstruirMemoria` and `AvisoAlternanciaInforme` ask for it explicitly, so the helpers have to keep it.

I will make a small type that derives from `Proyecto` and carries the result as a member. Holding a pair of two members would work too, but every test writes `p.materiales`, `p.seccion`, `p.estado`, and passes `p` where a `Proyecto` is expected. Deriving keeps all of that unchanged, and tests add `p.r` as the second argument and read the results from `p.r`. I will also give it an implicit constructor from `Proyecto` with an empty result, so `ProyectoCalculado p = Rectangular(...)` still reads naturally. That conversion needs a lint suppression.

The report tests carry their own `Calculado` helper, and the criteria test has an inline lambda that calls `RealizarCalculos` itself. Both should use one shared helper here that calculates, expects `calculado`, and stores the result. This helper takes a plain `Proyecto` by value. Passing it an already calculated project drops the old result, which is correct because it recalculates anyway. One edge case needs care: a test that flips `estado.AlternanciaViva` after calculating keeps the old result, and that is exactly what the report test wants. The tests should confirm the stored result matches what the document would hold, for example lambda near 1.68 read from `p.r`.